The syllabus export action on the admin syllabus page has no test. The wanted behaviour needs pinning down. If the selected syllabus is one of the supplied ones, export is refused with a message before any file dialog appears. If it is a school-made syllabus, the user is offered a file name based on the syllabus name, and the syllabus is written to the file they pick. Without a test, a regression here could silently lose exports or let supplied syllabi out.

The page already exposes actionExportSyllabus and syllabusList. The test world (PageWorld) can create a new syllabus through newSyllabus, and message boxes can be scripted with a separate MessageBoxScript. From the refusal text, which starts with "You cannot export any of the syllabuses", I infer that supplied syllabi are identified by number. Selecting value 15 should probably hit that branch. Since the refusal is meant to happen before any file dialog, the first trigger should produce exactly one message box, and that box has to carry the refusal text.

For the positive path I need to drive a real QFileDialog modal. I'll use velnor::test::MessageBoxAnswerer with a callback. It casts the popped-up widget to QFileDialog and closes anything else so the test can't hang. It checks that the proposed file ends with "syllabus_Exported.xml", selects a path inside a QTemporaryDir, and invokes accept directly. This goes through the normal dialog rather than stubbing out the file picker. Stubbing would mean changing production code, and it would not check the suggested default name. Afterwards I assert that the answerer actually fired and that the written file is non-empty. I keep the content check to size only: checking the exact XML would make the test fragile against format details that aren't the point here. I need QFileDialog, QFileInfo and QTemporaryDir includes.